People on IRC who still use clients that write Latin-1 or Windows-1252 show up garbled in the channel pane. Accented letters, curly quotes, dashes and ellipses come out wrong. The pane should show each line with the characters its writer meant, and lines sent in UTF-8 (including CJK and emoji) should keep appearing correctly. The mail and news readers are getting the same treatment, so the IRC pane should read text the same way they do.

IRC carries no charset declaration, so the pane has only the raw bytes of a line to go on. The code probably either treats those bytes as UTF-8 or decodes them piece by piece. Either way a Latin-1 line gets mangled. The hard cases are Latin-1 byte runs that also happen to be valid UTF-8. For example, à followed by a non-breaking space and », or É followed by a Windows-1252 right quote (0x92), both form legal multibyte sequences. A decoder that falls back only for the sequences that fail would turn those into a single unrelated character. So the decision has to be made once per line: if the whole line is valid UTF-8, show it as UTF-8, and otherwise read every byte as Windows-1252. That gives 0x80–0x9F their quote, dash and ellipsis meanings, and the rest stay Latin-1.

This is the rule the mail and news bodies follow when no charset is declared. I will check whether a shared decoder already exists for them and reuse it, so all three paths agree. The test opens a maximized chat fed with four lines and waits until the pane text contains each expected UTF-8 rendering. The four lines are a French line full of ambiguous byte runs, the CAFÉ’s line, a line with Windows-1252 punctuation, and a genuine UTF-8 line with CJK and a four-byte emoji. When a check fails, the test prints the pane text in printable form.